Leftovers of the set-up in the user's application-data folder should be removed at start even when that folder's name lies outside the ANSI code page. The code that opens files and reads the registry has to find system functions by name, as the hardware seam already does, so Windows 9x still loads.

Here the hardware seam keeps its own SystemProc in an anonymous namespace. It builds the system-folder path with SystemPath, takes the module with GetModuleHandleA or else LoadLibraryA, and casts what GetProcAddress returns. It does this so the button monitor still loads on Windows 9x, where SetupAPI, the configuration manager and the token functions are elsewhere or missing. The loading code now needs the same lookup for ShellExecuteA or ShellExecuteW and for the A or W registry functions, picked by whether wide names work. A second private copy would duplicate this and would probably make an unqualified SystemProc call here ambiguous.

So I move the lookup into load.h as one non-template function returning FARPROC, with a thin SystemProc template that only casts. I delete the local copy and keep only a comment on why nothing here is imported. SystemProcOrFail stays as it is. Behaviour should not change: null when the path cannot be built, the module does not load or the function is missing. The test should create a Cyrillic-named app-data folder and check that ZEB_AES goes while keep.txt stays.